When the target's received bytes are echoed into the transcript memo, any embedded newlines are written in as raw characters instead of starting new lines. The window's transcript then differs from the line-based transcript the rest of the app keeps, and multi-line output looks wrong. Echoed text should break into proper memo lines, consistently across units and after clearing.

Right now appendMemoText moves a cursor to the end of the document and inserts the decoded text unchanged, so a '\n' inside echoed bytes ends up inside one paragraph. addMemoLine, by contrast, calls appendPlainText, which starts a new block. The model side keeps the transcript as lines, and Memo1 is becoming a MemoLines object with addLine and appendText, so the widget should split text the same way. My plan is to split the text on '\n'. The first piece continues the current last line. Each later piece starts a new block through appendPlainText, and I use the same call when the document is empty.

A newline at the very end produces an empty trailing piece, and that piece must not create a block yet. Otherwise the next addMemoLine would leave a blank line. So I keep a flag, echoLineEnded_, meaning "the last echo ended the line", and the next non-empty piece consumes it. Any later non-empty piece or addMemoLine resets the flag, since appendPlainText already opens a fresh block, and so does clearMemo. Tests should cover these cases: a trailing newline followed by more text, consecutive newlines, text split across calls, and appending after a clear.